Every stop test repeats the same three checks after a stopped run: the stop was requested, the work returned false, and nothing was written to output. The copies are spread over many test files and can drift apart. I want one shared, named check for "stopped quietly" that the stop tests call, so a stopped run is judged the same way everywhere.

In this file, both StoppedLoadChangesNothing and expect_ends_soon check a stopped_run_t by hand. They assert run.requested is true, run.result is false and run.output is an empty string, and then go on to check looks_after against k_looks_after_stop_max. The same triple sits in the preview, OFDM pictures, Fourier, custom OFDM, block and modulation stop tests. The notion of a quiet stop has no single home, so changing what counts as quiet means editing every copy.

I will put a predicate, stopped_quietly(run), beside run_with_stop_at_look, probably in the shared stop test support. Each call site collapses to one EXPECT_TRUE of it. looks_after stays a separate check, because the multicarrier and Fourier tests attach their own after-stop conditions and don't all use that bound the same way. One EXPECT_TRUE reports less than three separate expects when it fails, so the helper should probably produce an explanatory message that says which part failed. The tests should still fail on exactly the runs where one of the three conditions breaks, no more and no fewer.